Track exports and summaries treat GPS fields a sentence never carried as real zeros. The result is altitudes of 0 and fixes built from missing positions. Missing values should stay missing, and exported coordinates should never read "-0.0000000". Without that, downstream tools get false elevations and odd-looking output.

Today TrackPoint stores altitude as a plain float defaulting to 0. GPX and GeoJSON write it whenever it is finite, so a sentence without altitude yields an elevation of zero. SignedPositionOf judges a fix only by the numeric latitude and longitude through a local HasFix plus the noFix mark. It has no way to tell a field that was absent from one parsed as zero. The parser already records which fields were present as GpsField bits in `given`, so I'll pass those into SignedPositionOf. I'll let the shared HasGpsFix decide, rather than keeping a second, weaker copy of the fix rules here. Altitude becomes std::optional<float>, set only when GPS_ALTITUDE is given and the value is finite. RowMaker likewise should skip averaging altitude and speed that were not carried.

Callers of SignedPositionOf need updating, RowMaker and TrackPoints at least. The other caller sites still need a look. For negative zero I'll route Fixed through AppendUnsignedZero and expose PositionText for other users. Tests should pin down several cases. A sentence lacking altitude emits no <ele> or third GeoJSON coordinate. A missing latitude field means no point. Status "V" and position 0, 0 still drop out. A tiny negative value prints "0.0000000".